Scripts saved by editors that prepend a UTF-8 byte-order mark fail to read on their first line. Lines that parse but will not behave as written also pass silently: a fraction given where an integer is expected, or a formula that cannot be read. The reader should skip a leading mark and report such warnings with their line number. Callers should be able to choose where warnings go.

Today ScriptReader::Read counts the line, strips one trailing carriage return, and hands the text to ScriptLanguage::ParseLine. It rethrows any ScriptError with the line number. It never looks at a byte-order mark, so "\xEF\xBB\xBF" at the very start reaches the parser and the line fails. I drop those three bytes only when line_ is 1. Later in a file they should still be an error, and a test pins both cases: the first read is a kPrintExpression, and a second line with the mark throws.

The parser is getting a warnings vector, so ParseLine needs a way to pass warnings up. The reader then reports each one with line_. I make the sink a std::function on the constructor with a nullptr default, so existing callers keep compiling. When no sink is given, warnings go to stderr as "line N: warning: ...", with stdout flushed first so the order holds when both streams share a terminal. The test collects warnings through its own sink and checks that a warning from inside a repeat block keeps its own line (2) and comes once. It also checks that "2.0 == 2" in print raises nothing.